When a device claims a file for capture, the ledger only looks at this device's own claim and at other devices' claims on the same file. Claims by other devices on other files that have already ended stay in the ledger as active. They keep holding the policy's room (its capacity) even though nothing is being captured for them anymore, and that can block new claims. Ended claims should be noticed and settled on every claim. Claims that are not in the way should not fail this claim just because they are still active.

SettleClaimsOn reads every active ledger entry but skips any that is not mine and not on the same file. So a finished capture on another device and another file never gets settled here, and it keeps counting against the policy's room. I want to stop skipping. Every entry goes through SettleCapture, with DeviceStateOf asked for other devices, as it already is for same-file ones. An entry that turns out to be kActive only blocks the claim when it is actually in the way, meaning mine or on the same file. A still-active unrelated capture just moves on to the next entry. kNotWritten still returns Unavailable for any entry. I keep the per-entry decision in one inTheWay flag so the two uses agree.

There is one subtlety. Entries that were noticed ending only because the room needs them shouldn't rush the end. Their error figure should come from the daemon rather than be taken now. So SettleCapture needs a new argument saying whether to take the end's error now or wait for it. That means an EndError choice, kTakeNow for entries in the way and kAwait for the rest. SettleCapture and its other callers need updating for that parameter.

Tests should pin down three things. An ended capture on another file gets settled and frees room. An active capture on another file no longer fails the claim. A same-file active capture still fails with kFileInUse.